When the directory walk lists a regular file on POSIX, it already stats the file but throws away what that stat says about the file's identity. Callers that need identity must ask again for every file. The listing should carry that identity whenever it costs nothing, and it has to match what the separate identity query reports for the same file.

Today a DirectoryEntry holds the path-related data plus size, modifiedMsecs, isDirectory and isFile, but no identity. Any caller that compares files, for example to spot hard links or the same file reached twice, has to call fileIdentity() for every entry. On POSIX this is wasteful, because the walk's own stat for regular files already has the device and inode. I plan to add an optional FileIdentity to the entry, filled only where the walk learns it for free, and left nullopt on other platforms and for other entry kinds. That way callers fall back to fileIdentity() when it is missing. I prefer this over always filling it, which would force an extra query per entry on platforms where the listing does not supply it.

The risk is that the two sources disagree, for example because of a different device or serial mapping. So the recursive-walk test should check every entry that carries an identity: fileIdentity(path) must return a value, and its volumeSerial and fileIndex must equal the entry's. Entries without an identity are skipped.